Oculet never tells users when a newer version is available, and there is no help window to open. The program should look quietly, once, on a configurable version page after starting. If a newer version is offered, it should ask the user, once, whether to go to the download page. It must never ask over an open panel or the region editor, and a failed or slow lookup should show nothing. A help window should also open over the main window, and coming back to it should show the same window again.

Application::start today runs publishing and arms the frame timer, and then only reports an unreadable settings file. Nothing checks for updates, and nothing opens help. The new UpdateCheck object does the fetching, the version comparison and the asking. Application only builds it and owns it. It is built from settings_.updateVersionPage, settings_.updateDownloadPage, versionText(), texts_ and messages_, and it is then started. The only decision left to Application is when asking is allowed. I express that as a mayAsk hook that is true when edit_.layoutEditing is false and QApplication::activeModalWidget() is null. Because of that call I switch the include from QCoreApplication to QApplication. Passing a predicate keeps UpdateCheck free of Application's state. It also lets the check poll while it waits, instead of Application pushing notifications to it.

Shutdown needs care. The check may still have a page on its way when the program closes. I reset updateCheck_ early in shutdown() so that a late reply is dropped rather than waited for, and so that no question can appear while the "closing" message shows. If the help window exists, shutdown() closes it too. openHelpWindow creates the HelpWindow lazily and places it over window_ only the first time. On each call it shows, raises and activates it. The header needs forward declarations and unique_ptr members for both new classes.

Tests should pin down several cases. A newer version asks exactly once, and only after no panel is open. The same version, a slow reply, a missing page, an oversized page and a refused connection all ask nothing. The parsing of the offered version and of the installed version should be tested too. If the download page is empty, it is derived from the host of the version page.